Clearing faces of a polygon soup against a convex is slow on terrain. For every face, dgConvexAboveFace reads the convex's shape again, turns the face normal with the placement again, and bounds a hull one vertex at a time. A convex resting over many faces repeats the same per-convex work for each one. The wanted outcome is a way to judge many faces against one convex and placement that gives exactly the per-face answer of dgConvexAboveFace, including with NaN and infinity, only faster.

Today the description of a shape that dgConvexSupportBound reads (kind, sizes, hull vertices) lives in an anonymous namespace in the separation file and is filled per call. The limit of 64 hull vertices sits there too, as a file constant. The soup collider calls dgConvexAboveFace once per face with the convex, placement, vertices, count and normal. So the shape lookup, the transposed placement and the position's largest coordinate are recomputed for every face, although none of them depend on the face.

I'll move that shape record into the header, with the vertex limit as its own constant. It also gets room for a hull's vertices laid out four to a group as x, y and z rows, so that four dot products run at once. Beside it goes a small class that holds the shape, the transposed placement, the position and its largest coordinate magnitude. It has a set step that reads the convex once and an above test per face. I'm not adding a batch function over all faces, because the collider walks faces one at a time and interleaves loading and quick tests. If set does not cover the convex, every face must answer not above, the same as dgConvexAboveFace falling back. A short last group repeats vertex 0, which leaves the maximum unchanged. NaN heights must be dropped the way std::fmax drops them. The include moves to emmintrin, and the collider's per-face helper needs reworking to call set once.

Tests should check that the hull bound equals the highest vertex by fmax for every count from 4 to 64, covering each length of the last group. They should check that hulls over 64 vertices are refused. They should also check that the new above agrees with dgConvexAboveFace on faces near the margin, far from the origin, and with NaN or infinity present.